Today a callback whose answer depends on a run started by another request has no way to wait for it except by blocking the worker that serves it. With several such requests, workers get tied up doing nothing. A handler should be able to say "answer me later", be held without a worker until the run ends, and then be called again with the same values.

Today a handler is called once, with CallbackArgs holding the values, the input and state dependencies, and the changed prop ids. It returns a result or throws PreventUpdate, Stopped, or an error. Nothing lets it hand back "not yet". The HTTP layer is gaining a Deferred answer that holds the connection without a worker until a watch fires. What this header needs is a way for a handler to reach that path and to learn, when called again, why it is being called. I am adding an exception, AnswerLater, that carries the watch function and an opaque shared token. The handler sees the token again on the second call, so it keeps what it gathered the first time, for example the runs it waited on. I am also adding an optional Resumed in CallbackArgs with that token and a flag, waited. I use an exception rather than a new return variant so that wrapping handlers, such as the guarded wiring, can throw it from deep inside without changing the CallbackResult type.

The main edge case is the server refusing to hold the request because too many answers are already waiting. The handler is then called at once with waited false and must answer with what exists now. If it throws AnswerLater again, it would loop forever, so the caller turns that into an internal failure. Tests should cover three things: the same values and token come back on the second call; a client that leaves drops the registration; and a repeated AnswerLater with waited false fails.